The record tables, their file readers and the data-file loading currently sit under the interactive shell, and the element-set readers sit under the editors. That forces anything wanting only the data layer, such as the batch report tool, the editor tests and this fuzz target, to depend on shell code. The table and record layer should stand on its own, so that non-interactive tools and tests can load and encode data without pulling in the UI shell.

This fuzz harness splits its input into three byte ranges, writes them to qthfile, cityfile and kepfile in a scratch directory, and points the file-name fields at them through shell::set_field. It then calls shell::read_data_files and, on success, shell::build_group_lists. Finally it re-encodes every satellite record, every city record and the Qth record, the same way the editors write them. All of that is plain data handling, yet it comes through shell/records.h and shell/tables.h. I am moving tables, records and the file reading into a data namespace under a data/ directory. Here that changes only the include paths and the qualifiers. The byte splitting and the clamping of qth and city against left stay exactly as they are.

I could have kept the shell names as aliases. A clean move is better, because otherwise the dependency on the shell stays hidden. The fatal-exit hook also changes. The shell should get its own load_data_files, which reports a failure through platform::fatal_exit, instead of installing FatalExitHook into the data layer. Data-layer callers then just receive the message and a failure code. The element readers and text_to_julian move into data as well, so the report tool, the editor tests and the editor menus each need their qualifiers updated. To check the move, the harness should still build and link against the data layer alone, without any shell objects, and the existing editor tests should still build.